The random draw of a series should avoid seating together participants who have already met at a table in earlier series. Reading all earlier series again for every draw is too slow for large groups. Keeping that history between draws is only acceptable if it never goes stale. Late registrations, activity changes and a group being set up again must all make the next draw see current data.

The seat history a draw avoids is now kept per group between draws. It is only trustworthy if every operation here that changes seats or Aktiv flags drops the kept part first. Changes made through other connections are already caught by comparing the file's data version. In this file, `nachmelden` inserts participants, probably into every series, so it has to invalidate the whole group, which means serie 0. `aktivSetzen` changes one series' flags, so it invalidates that serie. Both calls go right after the transaction begins and before the write. That way a failed write or a rollback still leaves the cache re-read on the next use, because inside an open transaction nothing read can be vouched for.

`gruppeAnlegen` may reopen a name on a different file, so I also drop that group's kept Vorrunden entry outright. Otherwise a stale history from the old file could survive. Other writers such as `tischSetzen`, `auslosungZuruecksetzen` and `sitzeSpeichern` get the same treatment.

Tests should check that a draw after `aktivSetzen` or `nachmelden` sees the new state, including when that transaction fails. They should also check that re-creating a group under the same name with a new file starts with an empty history.